The fault-injection map only lists syscall names as a 64-bit process uses them. The 32-bit Windows build running under Wine issues the same file operations under other names, so those calls never get a fault injected. Faults should cover that build too.

Today kFaults maps each syscall name to the errno it should fail with: stat-family calls, lseek, ftruncate, sendfile and the rest get EIO, flock gets EAGAIN, and the chmod family gets EPERM. A 32-bit process doesn't use some of those names. It calls fstat64, stat64, lstat64, fstatat64 or statx, _llseek, ftruncate64 and sendfile64 instead. The injector probably matches on the syscall name, so the 32-bit Windows build under Wine runs through the fault tests without hitting an injected error on those calls. That leaves those error paths untested.

The simplest fix is to list the 32-bit names next to the others with the same errno as their 64-bit counterparts, which is EIO for all of these. I'll add a comment saying why they are there. A name that never occurs in a 64-bit process just never matches, but statx is a 64-bit syscall too, so adding it also faults 64-bit calls to it. That is my inference, and the matching code still needs a look to confirm it. I also need to check whether the tracer resolves syscall names per architecture. A test should run the 32-bit build under Wine with each of these names faulted and check that it exits with the documented EIO result code.